The agent gives up on the server after ten seconds of silence, but it counts wall-clock time. If the agent itself is stopped or the machine stalls, the paused time counts as the server's silence, and the agent quits while the server's replies sit unread in the socket. Only time the agent actually spent waiting should count toward the limit.

Right now the header offers SilenceMicros (ten seconds), TextSilence and silenceleft, which returns the microseconds left before the limit, or 0 at or past it. The poll waits at most that long, so the silence is probably accumulated from elapsed time. A long pause in the agent's own process therefore reaches the limit by itself, even though the server's data is waiting to be read at the next look. My fix is to cap how much any single gap between two empty looks can add, at SilenceStepMicros of one second, in a new silenceafter(silent, gap). A separate silencewait gives the poll timeout as the remaining time capped at one step, so a normal wait always counts in full. I prefer this to reading a monotonic clock, because a paused process also moves a monotonic clock. A gap that is negative because the clock went back must add nothing.

The main loop still has to call both functions in place of its current arithmetic, and I need to look at how it measures gaps. The test should pin these cases: ten empty 1 s polls reach the limit, and 99 polls of 100 ms leave 100 ms. An 11 s stop counts as one second, and a step plus one microsecond also counts as one. A -5 s gap followed by 300 µs leaves 9999700. The wait never exceeds one step.